The picture codecs (encode_fli, decode_fli, fli_clash_rows, encode_multicolor, render_picture, encode_vxr) take a bare byte pointer to the picture. Nothing says how many bytes sit behind it or how they are laid out. A caller can hand in a buffer of the wrong size or shape and the compiler will not complain. encode_vxr even needs a separate size argument. I want these functions to take the picture as a typed, sized view of the multicolor grid instead, and I want the tests updated to pass pictures that way. A mismatched buffer should become a compile-time or obvious error, not silent memory misuse.

Today the tests pass `picture.data()` to `encode_fli` and `decoded.data()` to `decode_fli`. That is a raw `std::uint8_t*` into a `PictureBytes` or `StoredPicture` array. The callee has to assume the pointer covers `kPictureRows * kPictureColumns` bytes in row-major order. The codec signature does not record that assumption, so anything that produces a pointer compiles. `encode_vxr` is the clearest case: it takes the pointer plus `drawn.size()` separately, and the two can disagree.

The codecs now take a view wrapping the grid, built by a helper I'll call `multicolor_grid(...)`, applied to the picture array. It seems to carry the fixed dimensions with it. Encoders read through it, and `decode_fli` writes through it into `decoded`. I prefer this to passing a `std::span` with a runtime length. The size here is a fixed property of multicolor mode, and a named grid type can hold width and height, not just a count. A helper call at each site is also cheap to add mechanically. The same helper works on a temporary, such as `PictureBytes{}` in the clash test or `convert_image(...).picture` in the converter test. That view must not outlive its statement, and in these uses it doesn't.

In this file the work is mechanical. Every `encode_fli` and `decode_fli` call in the round-trip test and the per-line background test now wraps its array. The round-trip test still checks what it did before: the file is 17474 bytes, it re-serialises byte for byte, the decoded picture equals the original, and flipping screens 5 to 7 of the last cell row changes nothing. The Designer path still applies only when the background is 0. The FLI limit, encoder, mode and converter tests need the same wrapping. `encode_vxr` loses its size argument.

The existing assertions should pin the behaviour. The interface change must not alter a single pixel or byte, so unchanged equality checks on `decoded` and on file bytes are the right guard. I'd probably also check that the view built over a `StoredPicture` and over a `PictureBytes` has the same dimensions, since both are used.